Adding or removing a very large number of verified NV paths at once, such as after "Tick all matches" on a big network, freezes the window. The verified NV list sorts and places the whole batch in one go. It inserts or removes it run by run, and each run is announced to the view separately, so nothing repaints and the user cannot tell whether anything is happening. Large batches should let the window repaint and show a busy pointer while they are worked. They should end with the same list as before and a single count update. A new opening arriving meanwhile must not leave stale rows behind.

Today `addVerifiedNVs`, `flushAdditions` and `removeVerifiedNVs` hand the raw batch to the model. The model asks `VerifiedPaths` for insertion or removal runs and wraps each run in its own begin/end rows call. Then `announceCount` compares the count with the one taken before. All of this is synchronous. With tens of thousands of paths spread over a long list, there are many runs, and each run is a separate row change for the view. Nothing repaints until the whole batch is done. The tree view's tick-all now works in slices, so the list would become the next place the UI stalls.

I'll route all three entry points through one `applyBatch(paths, adding)`. The model's insert and remove will take precomputed runs instead of batches. From `slicedBatch` (20000) paths on, I create a `services::SlicedWork` with `selection::sliceMilliseconds()` and pass it to `VerifiedPaths::sortedBatch`, `insertionRunsOfSorted`/`removalRunsOfSorted`, and `withRuns`/`withoutRuns`. Those helpers then yield to the event loop between slices, presumably under the busy pointer. Smaller batches pass a null work pointer and stay synchronous.

I'll also stop announcing many runs individually. When there is more than one run and the list already holds more than `manyRunsRows` (10000) rows, I build the merged or kept list in one copy and call `replaceRows`, which resets the model through `assignSorted`. A single run, or a short list, still uses the finer insert and remove calls, so a small change doesn't cost a reset. The catch with a reset is the current row. `replaceRows` remembers the current path and selects it again afterwards. If the path went away, it selects the old row index clamped to the new count. It does this under a `QSignalBlocker` so `currentRowChanged` doesn't fire for what is really the same selection.

Letting events run mid-batch opens reentrancy. The widget could be destroyed, which a `QPointer` guard handles. `clear()` could run because of a new opening, so I add `m_generation`, bumped in `clear()`, and drop the batch if it changed. Another batch could also be placed meanwhile, because a nested `applyBatch` could run from the event loop. So `m_changes` grows after every placed batch. If it differs after a sliced step, the runs or the merged list are stale, and I recompute them at once without slicing against the current list. I check after every sliced call, because each one can yield. An empty batch returns early.

Signals need care too. A sliced batch emits a new `batchStarted(size, adding)` up front. Its `countChanged` is emitted at the end once the batch is placed, even if the count didn't change, because listeners who were told a batch began need to hear it finished. Non-sliced batches keep `announceCount(before)`. The header has to declare the new signal, the members, the constants and the two private functions, and update the `countChanged` comment.

Tests should cover several things. Adding or removing a large batch yields the same sorted list as the unsliced path. Events run and the busy pointer shows during the batch. `batchStarted` is followed by exactly one `countChanged`. A `clear()` fired from a timer mid-batch leaves the list empty. Another batch placed mid-batch still produces the correct union or difference. The current row also stays on its path across a replace.